The bill store and its line-building helper are tied to the optical bill-head window code. Other bill-keeping code can only reach them through that optical layer, which makes no sense. They should sit in the shared bills layer, with their kind descriptions grouped so that head options are kept apart from storage tables. This test fixture needs to follow that move.

This fixture seeds stock by building an optical::BillHeadStore over optical::productReceipt(). It then adds one line made by optical::typedLine: ten of G1 at 10 into K1 under bill R1. The store and the line builder are moving into the bills namespace as bills::BillStore and bills::typedLine. The kind they take is becoming a bills::BillKind. On that kind, head options such as partner and roomGoods sit under a head member, and headerTable and lineTable become plain fields instead of calls. I am doing the move in one step and keeping no forwarding aliases in optical, so every user has to be updated now.

In this file only the two names change. optical::productReceipt() still supplies the kind, and the BillHeader fields and the values of the line stay as they are. The other fixtures that seed receipts, and the BillHeadWindow code that builds a store from kind_, need the same edit. Nothing new needs pinning down: the tests that already read stock after R1 should pass unchanged. That shows the stored receipt still writes the same rows.